The picture-quality track bar does not answer the keyboard the way the platform's own track bar does. Up and Page Up should move the quality towards the minimum, and Down and Page Down towards the maximum, as Left and Right already do. Users who know the native control expect these keys to work the same way. The stops at 1% and 100% must still hold.

The current test only presses Home, Right, Page Up and End on `picture_quality`. It expects Page Up to raise quality from 2 to 4, which is the stock Qt slider convention where Up and Page Up add. The platform's track bar does the opposite for those keys. Left and Up step towards the minimum, Right and Down step towards the maximum, and the page keys take two steps in the same directions. So the slider's key handling needs to remap Up/Down and PageUp/PageDown and leave Left/Right, Home and End alone. A blanket inversion of the slider's controls looks tempting, but it probably also flips Left/Right and the mouse wheel, so I need to check that before relying on it. A targeted remapping of the vertical and page keys is more likely what's needed.

The test should replace the three checks with a table of key presses, each paired with the expected `quality()`, and name the key in the failure message so a wrong entry is easy to spot. It has to cover every direction key and both page keys. It also has to pin the ends: Page Up at 1 stays 1, and Page Down at 100 stays 100. After the sequence, Page Up from the top gives 98 and Up gives 97, so the caption should read "Image quality: 97%". The existing End and set_quality_position checks that follow stay as they are.